Charset labels that browsers do not recognise still decode pages here. When a header or meta tag names something like ibm037, cp500, utf-32, ucs-4, wchar_t, iso-2022-kr or utf-7-imap, the page is decoded in that converter's encoding, so the markup's ASCII markers can become other characters. Browsers ignore such labels and move on to the next source of the encoding. We should do the same. Every label in the browser list, for every encoding family, must still decode, including labels a plain converter lookup might not know, such as "visual", "logical" or "x-mac-ukrainian".

Today the label table, `kAliases`, holds only the labels whose browser meaning differs from what iconv would give. These are the UTF-8 spellings, the Latin-1/ASCII family that browsers read as Windows-1252, and a few names iconv does not know. Any other label goes to iconv as it stands. That works as a blacklist by omission: whatever iconv accepts is trusted. The existing test already expects `utf-7`, `utf-8//IGNORE` and made-up names to fall through to the meta charset. But iconv accepts many names that no browser does, so an EBCDIC or UTF-32 label in a header gets honoured.

The cause is the direction of the lookup. Adding more exceptions would never end, because iconv's name space is large and varies between libcs. So I'm turning the table around. `kLabels` becomes the complete list of labels browsers know, each mapped to a `Kind` and, for the `Kind::Iconv` entries, the canonical iconv name such as "IBM866" or "ISO-8859-2". A label missing from the list is unknown, and the caller asks the next source, just as for `no-such-thing`. This also fixes browser-only aliases: "visual", "logical", "sun_eu_greek" and "koi8" reach iconv under a name it certainly accepts, not whatever spelling the page used.

Two browser encodings don't map cleanly. x-user-defined keeps ASCII and sends the high bytes to private-use code points. Reading it as Windows-1252 keeps every ASCII byte, which is what matters for finding markup, so I'll list it under `Kind::Windows1252` and note the approximation. The replacement-encoding labels (ISO-2022-KR, HZ and similar) decode in browsers to a single U+FFFD. Copying that would make the source unviewable, so those labels stay out of the list and count as unknown. The test for iso-2022-kr pins that down.

Edge cases: the multi-byte families (gbk, gb18030, big5-hkscs, euc-jp, iso-2022-jp with its escape sequences, shift_jis under windows-31j, euc-kr under windows-949) still have to reach iconv through the new names. Mapping gbk to a GB18030-capable converter is probably what browsers expect, and I'll check the table there. How the label is normalised before lookup (case, surrounding whitespace) should stay as it is. I need to check that the lookup code still lowercases before comparing, since every entry is lowercase. The old code may also carry separate guards for utf-7 or `//` suffixes. With a whitelist those are probably redundant, and that needs a look before removing anything.

Other places that refer to `kAliases` by name, or assume unlisted labels pass through to iconv, need updating. The comment over the table should say what it now means.

The tests should pin both directions. One table test takes at least one label per family, including the odd spellings (`iso_8859-4:1988`, `iso885913`, `l9`, `x-cp1250`, `csiso2022jp`). It feeds a distinguishing byte sequence through `decode_body` with a header charset and checks the exact UTF-8 output after a `<p>` prefix. The label is streamed as the failure message. The other test extends the header-precedence case: iconv-only names such as ibm037, cp500, utf32le, utf-32, ucs-4, wchar_t, iso-2022-kr, utf-7-imap and unicodelittle must all fall back to the page's koi8-r meta. It only needs `<tuple>` added to the includes.